The screenshot run captures the record viewer only with Japanese records. It needs a capture of the viewer showing a UTF-8 SGF record whose Chinese and Korean text code page 932 cannot represent. That way the screenshots document how such international records now look, rather than as "?".

The screenshot driver in main opens a kifu directory and has ViewForm().ViewFile show 本因坊戦.ugf. It saves that as "viewer" with Save, then hides the form and clears main. Every record it captures so far is Japanese, so the screenshots never show what the viewer does with characters outside code page 932. The viewer test expects a UTF-8 SGF with Chinese and Korean text to appear as its own text, not as "?". The screenshots should demonstrate that too.

I add a second viewer capture right after the first and before the hide. It writes a small UTF-8 SGF into the kifu directory with SaveBytes. The record carries CA[UTF-8], Chinese and Korean player names, a mixed Chinese and Korean comment, CRLF line ends and a few moves. The capture is saved as "viewer-utf8" and folded into saved like the others. I write the record inline rather than adding a fixture file, so the capture stays self-contained. SaveBytes and the kifu path should be checked to accept a non-ASCII file name.